The completion timeouts for store commands are copied into several source files. The group operations, the item operations and the shared store steps each keep their own copy of the long wait of 200,000 ms, and the group file also keeps its own 3,000 ms wait for ordinary commands. The byte width of a name field is likewise worked out locally, away from the type it describes. If one copy is edited, the files drift apart and commands time out inconsistently. Each of these values should be defined once and shared by every caller.

Today the group operations file defines kCompletionMs as 3000, kSlowCompletionMs as 200000 and kNameFieldBytes from the size of NameField, all in an anonymous namespace. ReadGroupTable and RenameGroup pass the 3,000 ms value to RunStoreCommand. GroupCommand passes the 200,000 ms value. The item operations file and the shared store steps each repeat the 200,000 ms constant, and ReadItemCount uses it in its own ReadCompletion call. Nothing ties these copies together. Changing the camera's slow-command wait would mean finding every copy by hand.

I put the timing values in the wire namespace, next to the other line values the upper layers share, and have every caller refer to them there. The camera header already places kCompletionMs in that namespace, beside kAccepted and the write timeout. The slow completion value should probably sit in the same namespace, reached through the shared wire header, but I need to check which header actually holds it so nothing is defined twice. kNameFieldBytes is different: it describes NameField, not the line, so it belongs in the camera header right after NameField's declaration. Keeping it local would invite the same kind of duplication. The frame sizes such as kGroupNamesFrame and kRenameFrame stay local, because each belongs to a single operation.

The numbers do not change: 3,000 ms and 200,000 ms, passed in the same argument positions. A test should confirm that GroupCommand, MoveItem, ListItems and ReadItemCount still wait up to the slow timeout, and that ReadGroupTable and RenameGroup still use the ordinary one. I should also look for any other file with its own copy of these values.